The raw precipitation forms a run may carry ("tp", "prate_ave", "apcp") and the order of preference between them are written out twice: once where the prate plane is picked and once where bundle inputs are resolved. I want one source of truth so the two cannot drift apart, with a test that checks the list against the catalogue.

Right now this file has a local kRawPrecipitation array that raw_precipitation walks in order, returning the index of the first plane whose name matches. bundle_input_ids in another file repeats the same three names as an inline initializer list when it resolves the prate bundle. Order matters, because the first form found becomes prate. If the two copies ever disagree on a name or on the order, building a bundle and picking its plane could choose different inputs. The source catalogue is the natural home for this list, since it already describes what each source carries.

So I move the list into the catalogue file as a constant and expose it through a function, precipitation_sources(), declared in encode/catalog/sources.hpp. That header is already the catalogue's public face. Both callers iterate the returned span in its stored order, so the preference order stays the same. Here the local array goes away and the file gains the sources.hpp include. A catalogue test should pin down that every entry is a registry variable, that at least one source carries it, and that no source publishes it as a scalar bundle.